The file-access tests do more than they need to and lean on the machine they run on. One case opens /dev/null, which assumes a Unix device tree. The permission test has to skip itself when run as root. The shrinking-file test repeats what the byte-source tests already cover for truncation. The case table also spells out a full error code for every refusal. I want one compact, table-driven test that covers regular files, links to them, folders, FIFOs, zero-length non-regular entries and dangling links, all inside a temporary folder, and still pins down the exact refusal for each.

Right now the main test builds a temporary folder containing a regular file, a symlink to it, a folder, a FIFO, a "zero.zip" entry and a dangling link. It then walks a table of cases, each with a name and an expected std::error_code. Two cases break the pattern. "/dev/null" is an absolute path, so the loop needs a starts_with('/') branch to avoid joining it to the temp path. "missing.zip" gives the same no_such_file_or_directory as the dangling link. After the table come two more tests. One removes all permissions from a file and expects permission_denied, and it skips under euid 0, which is why unistd.h is included. The other opens a 100000-byte file, resizes it to 10 and checks readAt and size(), which is why array is included.

I'm cutting these because each one is either tied to the host or already covered elsewhere. /dev/null adds nothing that the FIFO and zero.zip cases don't already show: something that isn't a regular file gets not_supported. The missing file adds nothing beyond the dangling link. The permission test only runs when the suite isn't root, and some containers do run as root. Reading short after truncation belongs to the byte-source layer, and its test AFileTruncatedBetweenTwoReadsEndsEarlyWithoutASignal covers that path through a real file. I'm also rewording that test's comment slightly, but only the comment. Once the three cases are gone, the includes for unistd.h and array can go too.

For the table, I'd rather state the refusal as a std::errc, with an empty errc{} meaning success, than build a make_error_code for every row. The expectation then becomes one comparison. When the refusal is empty, the error must be empty. Otherwise it must equal make_error_code of that errc. This keeps the category check, because comparing a system-generated error_code against the generic-category code only passes if the implementation reports it the way the test expects. So it doesn't loosen what is asserted about the error value. I also fold the two checks on the opened pointer into one. The size is 4 when the open should succeed and 0 when it should fail, and a null pointer counts as 0. That still catches a wrong size on success and a non-null result on refusal whose size is not 0, but a non-null result of size 0 on refusal now passes.

One trade-off needs a look. The old loop seeded the error with io_error before each call, so a success case also proved that openRegularFile clears an earlier error. If I start from a default error_code, that property is no longer tested. I'd like to confirm whether anything in the project relies on it before settling on the default start.

The comment on the main test stays in substance. The colon now joins the two halves: only regular files open, and the FIFO and device examples explain why. The table should keep pinning down four things: a directory is is_a_directory, a FIFO and zero.zip are not_supported, a dangling link is no_such_file_or_directory, and both the file and the link open with size 4.